The content tool can render a contact sheet, but there is no way to see every level at a glance. Maintainers reviewing campaign and sample maps want one picture holding a plan of each map, so that a missing, broken or misplaced level shows up without playing through them. The tool needs a `--level-sheet` output, written as a PNG, that covers every map in the levels folder.

The tool already takes `--levels` to point at the content levels folder, and it can write a contact sheet that the existing test checks for a PNG signature. I want a second sheet that lays out one 300 by 300 plan per map, six to a row. Each cell is padded by 14 pixels, and each row gets an extra 24 pixels, probably for a caption with the map's name. An outer 14-pixel margin goes around the whole sheet. The sheet has to cover both the campaign and the custom folders, because the sample maps matter as much as the levels.

The test must not hard-code the number of maps. It counts the .txt files in both folders and derives the row count by dividing by six and rounding up. It runs the executable with `--level-sheet`, checks the PNG signature, and then reads the IHDR width and height as big-endian values at offsets 16 and 20. Those values must match the layout arithmetic, which catches a skipped map only when it changes the row count, and any change to the cell size or spacing.